When a file cannot be put in the trash, the trash function can leave behind empty "files" and "info" folders in the current folder. These come from Qt's fallback of making a trash in the working directory. Today they are tidied away only when the item is moved back out of that fallback. They stay behind when Qt's move to trash itself fails. A failed trash attempt should leave the current folder as it was.

Right now moveToTrash records, before calling QFile::moveToTrash, whether "files" and "info" already existed in the current folder. It assumes they did when the home trash is usable. Only in the branch where the file lands in that fallback location, and renameat2 with RENAME_NOREPLACE puts it back, does it unlink the .trashinfo and rmdir the folders it made. If moveToTrash returns false, the early failure return skips all of this. That can probably happen after Qt has already created the fallback folders, for example when a folder sits at the name, or on a tmpfs with no trash anywhere. So I pull the two rmdir calls into a local lambda and call it on both failure paths.

Using plain rmdir keeps it narrow. It removes only folders this call found missing, and only when they are empty, so anything the user or Qt left inside survives.

Tests should add cases where no trash can be made at all: a file blocking the tmpfs trash root and the home Trash, and a variant with the current folder on that tmpfs. A further case puts a folder at the target name. All of these are expected to fail. They should probably also check that the current folder ends up without stray "files" or "info".